Neither tarvix-run nor tarvix-asm has a real help option. The usage text appears only on stderr after a mistake, with the usage exit status, so asking a tool how to use it looks like a failure. Scripts and users cannot cleanly read the options. `tarvix-run --help` and `tarvix-asm --help` should print each tool's usage text to standard output and exit with status 0. The text should be the same text that errors print, so the two never drift apart.

In tarvix-run, the usage text is a string literal inside `usage(problem)`, which writes it to std::cerr and returns kExitUsage. It prints the "tarvix-run: " prefix line only when the problem text is not empty. Nothing in main recognises --help, so it probably reaches parseOptions as an unknown option and exits through that error path. tarvix-asm has the same shape: `usage()` writes its literal to std::cerr and returns kExitUsage, and main only special-cases --encode.

The least intrusive fix is to move each usage literal into a file-scope constant, kUsage. The error path and the help path then print the same bytes. Main checks first for exactly one argument equal to "--help" and, if so, writes kUsage to std::cout and returns 0 before any parsing. I am not adding --help to parseOptions. It would need a way to say "stop, succeed" that its string-return contract does not have, and the option table in the usage text would grow an entry for it. Because the match requires exactly one argument, "--help" mixed with other arguments still goes through normal parsing. While reworking `usage(problem)` I also want to print the prefix line unconditionally. Before dropping the empty check, I have to confirm that every caller passes a non-empty problem, or a bare "tarvix-run: " line would appear.

The test should run each tool with --help and expect exit status 0. It should also expect the output to begin with "usage: tarvix-asm " or "usage: tarvix-run ". That checks that the help text goes to the captured output stream, so I need to make sure runTool captures stdout. A separate check that the existing error cases still exit with the usage status and write to stderr would guard the shared text.